On first show of the main window, the test for bar layout is unreliable. It waits a fixed 100 ms and then compares the bars against where they were first painted. Activating the window lays the bars out again, and that can finish after the wait. The test should wait for that relayout to settle. It should also confirm that the A1 and A2 rebar bands keep their minimum sizes of 32 by 22.

Right now the first-show test in the main window suite sleeps for 100 ms with QTest::qWait and then compares watch.barsAtPaint with FirstShowWatch::bars(main). The fixed sleep is the problem. Activating the window starts another bar layout through Timer2, and nothing ties the sleep to that timer or to the layout requests it posts. On a slow or busy machine the comparison can run before the layout has happened. It could also pass without activation ever having been exercised. I want to drive activation explicitly with activateWindow and wait for the window to become active. Then I wait with QTRY_VERIFY until Timer2 is no longer active, and flush any pending QEvent::LayoutRequest with sendPostedEvents. At that point the bars really have settled, and matching the painted positions means something. A longer sleep would just move the race elsewhere.

I also want to check that this relayout does not lose the bands' minimum sizes. For A1 and A2 I look up the index with BandIndexForKey on cReBar1. I then expect BandMinWidth to be 32 and BandMinHeight to be 22. That needs the vbrebar header included. It also depends on the rebar having BandMinHeight and setBandMinHeight, with out-of-range indexes reading as 0. The controls test covers that separately, including negative values being clamped to 0.